Stable hashing of scanned files currently reopens each file by path and only compares size and modification time with the scan record. If a path under the package folder changes during verification, for example by being swapped for a link, a different file can be hashed. Files should be opened beneath the scanned folder without following links, and must match the scanned file's identity.

Today StableHashAhead takes the list of FileRecord pointers but no root path. Both the helper threads and take() call hash_scanned_file_stably with nothing but the record, so each file is opened by path with links followed, and only size and modification time are checked. I want hashing to go through a detail::BeneathOpener tied to a detail::PinnedRoot built from the scanned root path. The constructor therefore needs root_path. It builds one shared PinnedRoot and keeps one opener for the caller's thread.

Openers are probably not safe to share across threads, so each helper lambda makes its own, and hash_next and hash_into_slot take the opener as a parameter. help() is declared but not used in start() or take(), so I drop it. Whoever constructs StableHashAhead, probably the verification and manifest-building code, must now pass the scanned root. A test should show that a file replaced by a symlink, or swapped for another file of the same size, fails with the purpose's error. That should hold on both the helper path and the caller path.